When a download row is waiting for a busy server (its Progress reads something like "3600秒后重试") and the user cancels it, the wait stays attached to the row. If the row is later put back, it silently sits out the rest of the old wait instead of trying again once the host's own back-off has passed. A cancelled row should drop its wait and its countdown text.

Today Scheduler::showRetryCountdowns walks m_countdowns. When a row's time comes (left == 0) it resets Progress to empty. Any other row that leaves the loop, such as one picked, cancelled or gone, is just erased from the list and otherwise left alone. The wait the retries bookkeeping holds for that row survives, and so does any countdown text in Progress. After a cancel and a requeue of failed rows, the row still counts as waiting out its old Retry-After and shows no sign of it. My fix is in the same pass. When a countdown entry ends early (left < 0) and the row still exists but is not Downloading, I call m_retries.forget on it. I clear Progress only if it still holds countdown text, so I don't wipe a reason the cancel wrote. Rows that are Downloading were picked, and I leave them alone.

To recognise that text I add isRetryCountdownText next to retryCountdownText, matching on the shared suffix rather than on a fixed number. The host-level back-off stays in place, because only the row's own wait goes.

The test needs a 429 with Retry-After 7200 and a fake clock. It waits until the row shows "3600秒后重试", cancels it, and ticks timer1. Then it checks that Progress is empty, that requeue(Failed) returns 1, and that after 60 s more a second request reaches the server.